In the audio input setup, the two one-channel line choices are crossed. Picking the left-channel line input records the right channel, picking the right one records the left, and the settings row names the channel wrongly in the same way. The menu and the row should name the channel that the recording actually carries. Otherwise users get the wrong side of a stereo source with no hint why.

The capture side reads "Audio.MonoMode" this way: 0 is the average of both channels, 1 is the right channel and 2 is the left one. The setup code assumes the order is both, left, right. `row_audio_input` picks its text as kMsgMonoBoth plus the mode clamped to 2, so mode 1 gets the message after kMsgMonoBoth. By the order the menu uses, that message is the left one, but mode 1 records the right channel. `audio_input_menu` has the same problem: its fourth and fifth choices store 1 and then 2, so each row writes the opposite channel's value. Message arithmetic only works if the message order and the stored values line up, and here they do not.

I won't renumber the stored values, because saved parameter blocks and the capture code already use 1 for right and 2 for left. I'll give the values names in a shared enum that both sides use, fill kChoices with those names, and map each mode to its own message in one small function. Because of that function, a value above 2 now reads as "both", which matches what reduce_to_mono records for it; the old clamp showed it as the last message. The audio-page test should check that the right-channel row stores kAudioMonoRight. The two one-channel messages also need names of their own.